The natives lookup header still exposes name-based group lookup and two constexpr helpers that linearly search a function span by number or by name. The wanted interface is number-only: lookup by group number and by (group, function) number, with the redundant paths gone.

Right now the natives lookup API has several ways in. findGroup(int) indexes gEntries directly, and findFunction(int, int) promises a constant-time row. Alongside them, findGroup(std::string_view) walks every entry comparing registered group names. The header also carries two constexpr findFunction overloads that scan a std::span<const Function> linearly, one by number and one by name. Those overloads duplicate what the indexed lookup already does, but more slowly, and they invite callers to bypass the registry. I want numbers to be the only key. So I am dropping the name overload of findGroup from both declaration and definition, dropping the span helpers, and narrowing the comment to "a number".

I am deleting them rather than keeping them as thin wrappers, because a wrapper would keep name matching alive as a supported path. Before I do this I need to go through the whole project for callers of the string_view findGroup and of the span-based findFunction, including any compile-time uses of the constexpr versions. Each caller needs rewriting to use a numeric group or function id through findGroup(int) or findFunction(int, int). The build is the main check here. Tests should still cover the remaining paths: findGroup returning nullptr for an unregistered number, and findFunction returning nullptr for an out-of-range group or a function below 0 or at or above kFunctionLimit.